Core code such as audio initialization and engine open errors has to pass a Qt widget, or nullptr, just to show a message box. This ties non-UI code to Qt. Core code should be able to ask for a message box without knowing about any window, and the box should still appear owned by the main window.

Right now InitAudioOutput takes a QWidget* owner only so it can hand it to ShowMessageBox when BASS fails to start. Callers all over the code do the same: some pass this, some pass Shell().main_window, and some pass nullptr. The message box header lives under ui/ and takes a QWidget, so audio and engine code depend on Qt only to report an error. I want ShowMessageBox to take just the request and live in base/. The Qt side then plugs in its implementation, ShowQtMessageBox, and that implementation finds the owner itself through OwnerWindow(). MainWindow installs these seams in Create and removes them in its destructor.

That lets me drop the owner parameter from InitAudioOutput and update its call in MainWindow::Create. Every other ShowMessageBox caller changes its include and its argument list. PickFileToSave moves to base/ the same way. There is one edge case. The "Failed to create window" box in RunKestrel fires after the seams may already be installed, but window creation failed, so whether a Qt box shows there still needs a look. A test should replace the handler and check that a failing audio start produces the Error request with the "Kestrel" caption and that InitAudioOutput returns false.